Page orientation is represented twice today. The command-line request carries its own portrait/landscape enum, while the Word layer uses a separate enum that callers cast to a bare int (0 or 1). Translating between the two is repetitive and error-prone. I want one orientation type used throughout, so no caller passes magic numbers or casts.

Right now InsertRequest in the cli namespace declares its own PageOrientation enum. The gather step converts it to word::Orientation with a ternary, then casts to int for PageSetup::setOrientation, which takes and returns a plain int commented as "0 portrait, 1 landscape". Tests pass literals like 0 and 1, or portrait ? 0 : 1, and the window transfer code casts word::Orientation values to int. The cli enum adds nothing beyond the word one, which already has Portrait = 0 and Landscape = 1. So I'm moving word::Orientation into its own small header. That lets the cli request include it without pulling in the whole Word interface, and I'm dropping cli::PageOrientation.

The PageSetup interface and EngineDocument then take and return Orientation directly. The engine keeps its range check, because a value cast into the enum could still be out of range; its message now has to cast back to int. Every caller has to change too: the gather step, InsertionJob, the window transfer code, and the tests that pass literals. The parse test for --landscape should pin the request to word::Orientation::Landscape, and the engine round-trip should return the enum.